The launcher that starts the separate dialog program has several rough edges. The answer file's name is built from the process id and a counter, so anyone can predict it and place something there first. A link left at that path gets read, or its target gets deleted. The service URL is wrapped in quotes without escaping, so a trailing backslash or an embedded quote arrives mangled. The error box can be given an owner that is not a window, so it never appears. A huge answer file is read in full. The dialog should get its arguments back exactly, and only the program's own answer should count.

Right now RunDialog names the answer file <temp>orvanta_dlg-<pid>-<counter>.txt. It clears the path with DeleteFileW, builds the command line by pasting double quotes around the answer path and around Svc.BaseUrl(), and passes the caller's Owner straight to ShowBox when CreateProcessW fails. The existing test checks the pid-and-counter shape digit by digit, so that test has to change along with the name.

The name should be random rather than derived. I'll fill 16 bytes from RtlGenRandom and write them as 32 lowercase hex digits after the orvanta_dlg- prefix. That keeps the <temp> folder and the .txt suffix, and three starts still get three distinct files. I'd rather return an empty name when the random source fails than fall back to a guessable one. An empty name already behaves like "no temp folder". In the test the prefix loses the pid, and the remainder must be exactly 36 characters: 32 hex digits plus ".txt".

Quoting needs the real rules that CommandLineToArgvW and the CRT apply. Backslashes are literal unless a double quote follows them. A run of backslashes before a quote, or before the closing quote, must be doubled, and the quote itself escaped. I'll put this in a QuoteArgument helper declared in the header so the test can reason about it. I'll use it for both --url and --out. The program path stays plainly quoted, because the first token is read without escapes and a path cannot contain a double quote. The new test runs a set of URLs with a space, an inner backslash, one and two trailing backslashes, embedded quotes, and a backslash right before a quote. It checks the literal token after " --url ". It then splits the recorded command line with CommandLineToArgvW and expects nine arguments, with args[8] equal to the original URL and args[4] equal to the out path.

For the answer file, deleting and reading should both refuse to follow a link. Deletion should go through a shared DeleteAnswerFile, and reading through a shared reader that takes only a whole first line from at most 64 KiB. The dialog program's WriteAnswer should also stop calling CreateFileW with CREATE_ALWAYS. It should write through the shared helper, which won't follow a link and won't leave a partial line behind. The fake dialog gains an answer.link mode that plants a link to a path it is given. The test puts "semantic\tsecret" in victim.txt, plants the link, and expects RunDialog to return false with an empty line. It also expects victim.txt to be untouched afterwards, and then cleans up with RemoveUnixLink so later tests start clean.

Two parameterized cases pin the size limit. A short first line followed by a megabyte of junk still parses as query "q", mode "exact". A single megabyte-long line is no answer at all, because its first line isn't whole within the limit. That replaces FirstLine, which took its first line from a buffer holding the whole file.

For the error box, I'll check IsWindow and pass a null owner when it fails. The missing-program test adds a call with a made-up handle 0x7FFF1230, asserts IsWindow is false for it, and then expects a fourth box with a null owner, which matches the existing i < 2 ? host : nullptr loop. The test file needs windows.h and shellapi.h for CommandLineToArgvW, plus unixlink.h for the link cleanup.